When the benchmark cannot read TORVEX32.ZGL or TORVEX32.ZOR, it shows a box naming the file and closes, but nothing says where it looked, and the process still exits with status 0, so scripts think the run worked. The same is true when the asset arena cannot be allocated. Separately, if the configuration folder's path is too long, the window position is silently not remembered. I want each of these failures to print an explanation on standard error, giving the full path it tried where that applies, and I want a failed start to exit with a non-zero status.

Today `LoadAssets` builds a path with `DataFilePath` and hands it to the font or sprite loader. On any failure it calls `ReportUnreadable`, which shows the message box and destroys the main window. The box names only the file. It does not say whether the program's folder was too long for the name to fit, or which directory was searched. The window's destruction posts the quit message with 0, so the process exit code reports success even though nothing ran. `OnStart` uses the same path when `AllocZeroed` returns null for the asset arena, and it leaves no trace of why. In `OnConfigure` the INI path is only built when `dirLength` is greater than zero and below the buffer size. Otherwise `IniPath` stays unset without a word.

I'll keep the box exactly as it is, since users expect it. Standard error gets the detail. A small helper takes the file name, whether `DataFilePath` fit, and the path. If the path didn't fit, it says the program's folder is too long for the name. Otherwise it resolves the path with `std::filesystem::absolute` and prints "cannot load" with the full path. I use the `error_code` overload so that a failed resolution can't throw during error reporting; in that case it falls back to printing the path as built. To tell the two cases apart I need the result of `DataFilePath` in a variable rather than folded into the condition. That means splitting the `||` in both branches.

For the exit status, `ReportUnreadable` posts the quit message again with 1 after destroying the window. That way everything after it runs as on any other shutdown, and only the final code changes. I should confirm that the last posted quit value is the one the message loop returns. The arena failure gets its own stderr line with the arena size, then goes through `ReportUnreadable` like the rest. For the configuration folder I add a message only when `dirLength >= sizeof directory`. The zero case probably means the lookup itself failed, and I leave it alone.

While I'm here, the literal indices 128, 129, 255 and 254 and the duplicated `TextSpriteBytes` and `PausePrompt` are fragile. The sprite budget is computed by hand, and the asset tool's build also needs to check data files against it. So the layout constants (`ImageTableFileEntries`, `ExitImage`, `MessageImage`, `ExitSlot`, `MessageSlot`), the text strings and a `TextSpriteSize`-derived `TextSpriteBytes` move into the shared scene header. A static_assert there pins the value to 1036 + 4108. That header includes `assets/assets.h`, so this file drops its own include of it. Its local `TextSpriteBytes` and `PausePrompt` go too. `LayOutSprites`, the `MakeTextSprite` calls and the sprite loader's entry count switch to the named constants. The other scene file drops its private prompts and uses `MessageImage`, `ExitSlot` and `ExitImage` in `ShowRate` and `OnMouseMove`.

There are edge cases. A relative `ProgramDir` becomes absolute through the current directory, which is what a user needs to see. The `%u`/`%zu` formats in the configuration message must match the types of `dirLength` and `sizeof`. The message reports `dirLength - 1` characters against `sizeof directory - 1`, so I should check that this count matches what `dirLength` actually holds.

Tests should run the program with the font missing and check three things: exit status 1, one stderr line naming the absolute path of TORVEX32.ZGL, and the box text unchanged. The same run with the sprite file missing should name TORVEX32.ZOR. A program folder too long for the name should produce the "too long" line instead of a path. An overlong configuration folder should produce its warning while the program still starts. The static_assert covers the text-sprite budget at compile time. A normal start should still place "EXIT" at slot 255 and the message at 254.